Connections still hold too much for too long. Each request body is read whole into memory although no route ever reads one. A client that sends "Expect: 100-continue" is never told to go on. A shared body that already sits in a file is still written from process memory. Streamed chunks are not counted against the answer budget. A client that resets the connection while some of its bytes are unread may not be seen as gone, so the work continues. Every byte held for a client should count against the budget, and dropped clients should cancel their work promptly.

Today the session reads each request with a `request_parser<string_body>`. The head and the whole body go into one string in a single read, and `on_read` takes it from there. Since no route reads a body, that string is pure cost: a client can make the server hold up to the body limit per connection and get nothing for it. The answer side has a similar gap. `reservation_` already charges a whole-built answer against the `AnswerBudget`, but a streamed body is allowed up to two chunks in flight, and those chunks are not charged. A `SharedBody` is kept alive through `shared_body_` and its bytes are written from memory, even when they already live in a file.

For reading, I'll split the work into two steps: read the head, then read the body. The parser's body type becomes a `DiscardedBody` that only counts bytes and drops them. That keeps the body limit, and its 413, without storing anything. `on_header` builds `request_` from the head. Only then do I know whether the client waits for "100 Continue", so I send it there and call `read_body`. The mapping of parser errors to 431, 413 and 400 is needed after both reads, so it moves into one `on_read_failure`. The alternative of keeping `string_body` and clearing it afterwards still holds the bytes while they arrive, which is the problem itself. I'll check that `Request` can be built from the head alone, since routes never see a body.

For streaming, I want one chunk at a time. A chunk takes its room in the budget before it is made. When there is no room, the obvious move is to block the lane thread until room appears, but that ties up a thread per slow client, which the streaming design exists to avoid. Instead, `post_wait_for_room` arms `room_timer_` and tries again later, holding no thread. That wait counts as part of writing the chunk, so it falls under the write timeout and a stuck budget ends in a closed connection. Before anything has gone out, a body the budget cannot hold is answered with `answer_too_large()`. Once chunks have gone out, that answer is no longer possible, so the connection's only way out is the timeout. A body that fails, is refused, or whose client has gone must release its share at once, or other connections starve.

For shared bodies that carry a file descriptor, `write_file_body` lets the kernel send from the file, which needs the `FileBody` state kept in `file_body_`. The string-body include is no longer needed.

Cancellation needs one refinement. `peer_gone` already treats an orderly end, or a half-close, as gone. A reset should count too, even when unread bytes from the client sit ahead of it. A probe that only peeks for end-of-stream would see that pending data and conclude the client is alive. The header comment should say this, and the time-limit and budget paragraphs should describe the new behaviour.

Tests should pin down several things. A large body must be accepted and answered without the server holding it. "Expect: 100-continue" must get its interim reply, and an oversized body must still get 413. A reset with pending request bytes must cancel work on the lane. A streamed answer must wait for budget room and then finish, or be cut off at the write timeout. With a small budget, a gathered body must get `answer_too_large()`. For file-backed shared bodies, the bytes and the framing of pipelined answers, HEAD included, must match the in-memory path.